The chart coordinate sources are not formatted consistently. Some function signatures are wrapped at a narrower width than the rest of the code base. Ternaries split awkwardly across two lines. Trivial one-line bodies are spread over four lines. Boolean chains put the operator at the start of the continuation line in some places and at the end in others. This makes reviews noisy and blame harder to read. I want these files reformatted to one consistent layout, with a wider line limit and short bodies collapsed onto one line. Behaviour must not change at all.

The chart coordinate code follows no single layout right now. In CChartCoordinate, ViewIntSizeByValueTrans, ViewIntPointByValueTrans and IsViewportAreaByValueTrans wrap their parameter lists at a narrow column. The x and y ternaries in ViewIntPointByValueTrans break after the true branch and hang the false branch under the question mark. GetAxisNewTimePos returns a single expression but takes four lines. The related files have the same problems: CornersToRect, InCorners, LinearAxis::GetAxisNewTimePos and CCoordinateAffineTrans::ShellCoordinateAttribute. The long conditions in onMouseMove, ForEachStep and makeFrame start continuation lines with || or &&. The cause is probably an older, narrower formatter configuration mixed with hand edits.

I will apply one formatting pass to the whole group rather than fix lines by hand. That means a wider column limit, short functions allowed on a single line, binary operators kept at the end of the line, and long ternaries broken after the assignment instead of mid-expression. Hand-tuning each spot would drift again. A single pass also means the nested ternaries in CCoordinateAffine::ViewIntSizeByValueTrans get realigned by the tool, not by me. The attribute table rows in LinearAxis::ShellCoordinateAttribute that overflow the new limit, "Normal-Offset" and "sapce-label", will wrap their lambdas onto a second line. I leave the "sapce-label" key spelled as it is, because it is a runtime string and changing it would break existing markup.

The main risk is an accidental semantic edit buried in whitespace noise. I need to check that every expression is the same token for token. That covers the sentinel comparison against -1.7976931348623157e308 in both GetAxisNewTimePos bodies, the percent versus absolute branches, and the range tests on m_diagram. The strokeDecimated call sites in the series line code are changing in the same batch. That one is a real interface change, so I will keep it clearly separate from the formatting. For testing, the existing build and any rendering or hit-test tests should pass unchanged. A check that the reformatted files compile to identical object code would settle it.